A rollback carries out whatever its journal says. The journal lies in a backup folder that a user can write to, and a rollback may run with administrator rights. A rollback should change only what an installation of that product could have changed: files in the product's folder, restored from saved copies in the product's own backup folder, and the registry values its install script named. It should refuse every other line and report the rollback as failed, while still undoing the lines it may act on. The installation also mishandles a product file named like the journal, and it trusts a file it did not save as its own saved copy.

Today the rollback code parses each journal line and acts on it with no check on where the line points. RestoreRegistry splits the text after the kind character at the star and opens whatever key under HKEY_CURRENT_USER the line names. RestoreSavedValue reads whatever file the line names as its saved copy. The file lines probably work the same way. A journal written by hand can therefore point the rollback at a file outside the product, at a Run key, or at a value the product never wrote. The journal sits in a user-writable backup folder, and the rollback may run elevated. That combination is why the limit has to be enforced inside the rollback itself. Trusting that the installer wrote the journal is not enough.

The install side has two related gaps. A saved copy probably takes the product file's own name inside the backup folder. A product file called _creport.txt would then land on the journal, or the journal on it. An unfinished installation that goes on may also find a file already lying where a saved copy belongs and treat it as its own saved copy. A rollback would then restore that unknown file into the product. Saved copies must belong to this installation. They must never be the journal, and a file found at a saved-copy location has to be replaced, not reused.

I would bound the rollback with a scope computed from the product rather than from the journal. The scope holds the product's folder, the backup folder, the journal's full path, and the registry values recorded when the installation began. A file line is allowed when its target is inside the product folder and its saved copy is inside the backup folder but is not the journal. A registry line is allowed only when its value matches one of the recorded ones. I also parse lines into entries once, so that both the scope check and the restore functions use the same fields. This is why RestoreRegistry and RestoreSavedValue take the value path separately from the old value or the saved file. Comparisons go through FullPath, so ".." segments cannot step out of the folder. A sibling folder whose name begins like the product's folder must not count as inside it. A refused line has to make the run fail, but the remaining lines must still run, so that a partly bad journal still restores what it legitimately can.

The same limit probably belongs in the script's file commands as well. They must refuse names that leave the product or backup folders and must refuse writing the journal, and they need their own tests.

For this file I want two tests. The first installs _creport.txt and a.txt, stages new versions, and plants a fake unfinished journal plus a planted a.txt in the backup folder. It then runs update. The new files must be installed, and the journal must begin with "!installing " and end with "!installed". A rollback must return 0 and restore the product folder exactly, which proves the planted a.txt was never used as a saved copy.

The second test writes a journal by hand that mixes allowed lines with refused ones. The refused lines are an outside victim, an outside file to delete, a payload restored into a.txt, the journal used as a saved copy for b.txt, a "sub\..\.." path into a sibling folder, a Run value, and deletion of Version. The allowed lines restore Color to red and c.txt from saved-c.txt. The rollback must return 1, show "[Rollback] Rollback failed.", leave every refused target as it was, apply the allowed lines, and leave the journal's bytes unchanged.